When DecodeUtf8 meets a byte that cannot start a valid UTF-8 sequence, it returns a magic value: 0xFFFD00 combined with the offending byte. Callers spot that value by testing whether the result is above U+10FFFF, so the rule is repeated by hand in several places. The header comment only loosely describes this case. The wanted outcome is one documented way to build and recognise such a mark, used everywhere, with tests that pin down decoding of valid and malformed sequences. The unused Repeat helper should also go.

Right now DecodeUtf8 writes 0xFFFD00u | b0 in four places: an invalid lead byte, a sequence cut short at the end of the input, a missing continuation byte, and an overlong, surrogate or beyond-U+10FFFF result. Each of these advances pos by one. Utf8ToCp1252 and BadCharacter detect the case with c > 0x10FFFF. That works only because the mark happens to lie above the Unicode range, and nothing names that link. If the encoding ever changed, the callers could drift out of step with the decoder without anyone noticing.

I will put the constant 0xFFFD00 in the header together with two constexpr helpers. One builds the mark for a byte. The other recognises a mark by masking off the low eight bits and comparing the rest with the constant. The decoder and both callers will use them. An exact mask test is better than keeping the "greater than U+10FFFF" test. It matches only what the decoder actually produces, and it documents the intent. I will also rewrite the DecodeUtf8 comment to list the broken cases. Repeat has no callers apart from its test, so I will remove it from the source and the header and replace that test with a check on Blanks alone.

The tests should be a parameterised table. Valid one-, two-, three- and four-byte sequences, including U+10FFFF, must return the character and advance by their length. A stray continuation byte, 0xFF, a cut sequence, a lead byte followed by ASCII, an overlong slash, a surrogate and a value beyond U+10FFFF must each return the mark of the first byte and advance by one. A separate test should confirm that real characters such as 0, 0xFF, 0xFFFD and 0x10FFFF are never taken for a mark, and that marks for bytes 0 and 0xFF are recognised.